In the response plot, a nearly flat magnitude curve often ends up between gridlines instead of on one. Labelled dB levels and 45° phase steps also come out blurry, because they fall between pixel rows. When the fitted range is under 12 dB, it is padded evenly around the data, so the grid ends up at odd values. A flat response should sit visibly on a labelled level, and every gridline should be one crisp pixel row. This matters so users can read plots at a glance and trust what they see.

Today, when hi minus lo in FitDbAxis is under 12 dB, the missing amount is split and added to both ends: grow is half the shortfall, hi goes up by it and lo goes down by it. The resulting range is centred on the data's midpoint, which can be any value. A flat curve at -3.3 dB therefore gives an axis whose labelled steps do not pass through the curve's level. I will instead round the midpoint to the nearest even dB, computed as 2·round((hi+lo)/4). I then widen lo to at most middle−6 and hi to at least middle+6. Using min and max keeps the original data range inside the window, since the midpoint is rounded by at most 1 dB and the span is under 12. After that, the existing attempt loop still chooses the step, and I still need to check that its rounding does not push the level off the labelled grid.

The second cause is in the drawing code. The magnitude panel always uses kMagnitudeHeight pixels, so dividing by the number of levels gives fractional row positions. To fix this, I compute levels from L.db before the layout rect is set, and pick a height of (kMagnitudeHeight−1)/levels·levels+1. That gives an integer number of pixels per step, plus one row for the bottom line. This means the later declaration of levels in the magnitude-panel loop must go, so it is not declared twice. I clamp levels to at least 1 so a degenerate axis cannot divide by zero. The phase panel gets the same treatment with eight steps of 45°, assuming its span is 360°; that assumption still needs a check against the phase drawing code.

Tests should cover several cases. A constant curve at a non-even dB value should still produce a range containing it, with a labelled level within 1 dB. A flat curve at an even value should land exactly on a level. The panel heights minus one should divide evenly by levels and by 8. Ranges already 12 dB or wider should behave as before.